The word "seed" and its forms still turn up in the project for two unrelated ideas: making a random generator repeatable, and putting starting data into something. A reader has to guess which meaning is meant. The wording should be consistent so the code reads plainly. This file's screenshot tool still has a function named with "seed" that fills the host's macro list.

Here, the screenshot runner has a helper, SeedMacros, that locks the host's working state, clears macro_list and fills it with a couple of named macros ("Rapid fire", "Build order") before Run captures screens. Elsewhere the project is retiring "seed": the exerciser now calls its random starting value a sequence, matching its existing --sequence flag, and comments about putting data into a new folder say "fills". Following that, the natural name here is FillMacros, since all it does is fill the list. "Sequence" would be wrong, because nothing random happens in it.

This is a pure rename. The body stays as it is, and its single caller in Run changes with it. I still need to search the rest of the project for other references to SeedMacros, for example a header or another tool. If the build succeeds and the screenshots come out the same, that is enough. No new test is needed.